Several text encodings that the encoding picker offers cannot actually be read or written, because they have no built-in code-page table: Greek and Cyrillic ISO-8859 and the Japanese encodings, for example. Subtitles in those encodings need to decode to correct UTF-8 and save back to the same bytes. Characters that do not fit should be substituted and reported as not fitting, and a cut-off multibyte sequence should not break decoding. Also, when the caller answers "UTF-8" for bytes that are not wholly valid UTF-8, the valid characters should be kept.

Today the codec handles the Unicode forms plus the encodings it has its own tables for. The legacy-bytes path in DecodeText treats a Unicode answer from the chooser callback as Windows-1250, as the existing test comment says. That is reasonable for UTF-16, but for a UTF-8 answer it probably throws away text that is mostly valid. I want a UTF-8 answer to stay UTF-8 and keep its valid characters, with only the bad bytes turned into U+FFFD. The chosen encoding should then come back as teUtf8. The UTF-16 case keeps falling back to Windows-1250.

For the encodings without a table, I will not hand-write Shift_JIS or ISO-2022 tables. The system iconv already knows them, so I give each TTextEncoding a name that is both shown to the user and accepted by iconv, and convert through iconv in both directions. The tricky parts are in the error handling. An illegal sequence or a truncated one at the end has to skip one input byte, or a whole character when encoding from UTF-8. It then has to restart the shift state so stateful encodings like ISO-2022-JP recover. On E2BIG the loop has to keep draining the output buffer. The final flush call must emit the escape back to ASCII. If iconv_open fails, the caller needs a clear failure rather than garbage.

The tests should cover four encodings in both directions: ISO-8859-7, ISO-8859-5, Shift_JIS, and ISO-2022-JP, whose expected bytes include the closing escape. Each round trip should report fits as true. Encoding "żA" to Shift_JIS should give "?A" with fits false. Decoding "A" followed by a lone lead byte should give "A\uFFFD". The UTF-8 fallback test should check "ż\uFFFDż" and that found is teUtf8.